The raw test server's accept-and-read-request-head loop in `RawServer::Serve` is longer and more branchy than it needs to be. It has separate early exits for a poll timeout, a failed accept and a failed or closed read. I want it tightened into a more compact form that behaves exactly the same, so the test support code stays short and easy to read.

Right now `Serve` polls the listener for 20 ms and continues on timeout. It then calls `accept4` and continues again if that fails. Next it loops on `recv` until the head contains a blank line, breaking out when `recv` returns zero or less. The poll timeout and the accept failure end the same way, so I can fold them into one expression. It polls, accepts only when poll reports readiness, and otherwise yields -1, leaving a single `fd < 0` check.

For the read loop I use a for loop seeded with n = 1. It stops when the last `recv` returned zero or less or the terminator has appeared. The one edge that matters is that a -1 from `recv` must never reach `append` as a size. A negative `ssize_t` cast to `std::size_t` would be enormous, so I clamp with `std::max<ssize_t>(n, 0)`. A failed or closed read then appends nothing, just as the break did before, and that needs `<algorithm>`. The `stopping_` check, the locking and everything after the head stay as they are. The proxy tests that drive this server, including a client closing before a full head, should pass unchanged.